When no browser is installed, the desktop fallback for opening an HTML file still launches a plain text editor, because HTML counts as a kind of plain text. It should only use an application that handles the type itself, and otherwise show the "no browser" error without writing the file.

Today `associatedWith` takes `g_app_info_get_all_for_type` and prepends `g_app_info_get_default_for_type`. Both of these also pull in applications registered for parent types. With a subclass entry making text/html a kind of text/plain, an editor for plain text lands in the candidate list. The launch then goes to it instead of failing with the missing-browser error. The old code also prepended the default without any dedup, so the default could show up twice.

I'll switch to `g_app_info_get_recommended_for_type`, which I believe covers only the type's own associations. The default is still useful for ordering, but only if it is already in that list. In that case I move its node to the front with `g_list_remove_link` and `g_list_concat`, comparing with `g_app_info_equal`. If it isn't in the list, it is probably a parent-type handler, so I drop it, and I unref `preferred` either way. The test should set up a text/plain-only editor plus a subclasses file, and assert that the editor never records any arguments.